Error messages are built by hand in each place that reports one, so the same "error number plus description" reads differently depending on where it appears: a two-line "Errore N / description" in some dialogs, "Errore N -> description" for the exit backup copy. The wording should be consistent and defined once. Separately, after the approved-courses dialog closes, callers in the main window check whether the program has ended before going on. If the program ends while that dialog is open, the flow should stop on its own, so callers need no such check.

Right now `Main::errore` formats "Errore %1\n%2" itself and calls `m_session.ui.message` with `Icon::Critical`. `CopiaRiservaUscita` formats "Errore %1 -> %2" from the copy's `Esito`. `TabCorsiApprovati` has its own `testoErrore` with the two-line form. Every new error path copies one of these, and they drift apart. I want one small error value (number plus description) that knows its multi-line text and its single-line text, and one helper that shows it. Then `Main::errore` and the database catch blocks in the course dialog call that helper instead of building strings. The backup copy's result gets an `errore()` accessor and uses the single-line form under its own warning title. While there, I'm renaming `Esito` to `RisultatoCopia`. That touches the copy implementation and the `TestMainRegole` tests, which only change the declared type.

For the `ended()` checks: `mostraTabCorsiApprovati` currently calls `dialogo.exec()`. So `cmdCorsi_Click` and `cmdInvia1_Click` must check `m_session.ended()` afterwards, or they go on to `mostraFineCor` or transmission after shutdown. I'll run the dialog through `session.ui.runDialog`. That is probably what raises `ui::FineProgramma` when the program ends, which unwinds past the caller. The `ended()` guards then become dead and I drop them, keeping only the `CorsoSelezionato` tests. I'm unwinding rather than adding the same guard to every caller, because a guard is easy to forget at the next call site. It still needs a look whether other callers of `mostraTabCorsiApprovati` catch that exception somewhere sensible.

Tests should pin down three things. First, an error shows the same text whether it comes from `Main::errore` or from a `db::DbError` in the course dialog. Second, a backup copy failing with `kPermessoNegato` still shows nothing. Third, ending the program during the course dialog makes the menu action terminate rather than continue. The shared `terminaIlProgramma` helper in the test setup is meant for that last check.